The ribbon's Help button does nothing: it should open the help file in the install folder. File errors hit while reading a template are shown through a temporary helper rather than the normal file-exception report. Both should use the real platform facilities, and the temporary helpers should go.

Right now PendingShellOpen has an empty body, so CXZQAddin::OnRibbonHelp calls it with GetInstallFolder() + kHelpFile and nothing happens. PendingReportFileError shows error.what() in an AfxMessageBox with MB_ICONEXCLAMATION. Both were placeholders in the pending-utilities header until the shell and file-error pieces existed. I can now call ShellExecute directly: "open" on the help path with SW_SHOWNORMAL, which pulls in shell_execute.h and windows.h. In ReadTemplate I can call error.ReportError() on the CFileException. Then both declarations and definitions come out, and the header comment drops "shell calls" and "file error box". PendingAddTrailingBackslash and CProgressDialog stay because they are still temporary.

ReadTemplate's file no longer uses anything from pending_utils.h, so I remove that include. I still need to grep for other callers of the two removed functions. The try/catch around the help call stays, and the help file's existence is still not checked. A test should check that Help opens the help file path and that a CFileException in ReadTemplate goes through ReportError. The CArchiveException path keeps its "Invalid options file %s." message.